When the reference canvas is asked to open a logo file that it cannot load, whether the path is bad, empty or unreadable, it only raises an alert. The host never hears that its open request failed, so it cannot tell a refused open from one still in progress. The canvas should tell the host, with the path, that the open was refused, and then show the reason as it does today.

Today a "result open" that fails to load produces exactly one command back to the host, a "show alerto|…" carrying the reason. The stage and the canvas's lastPath stay as they were. That is the right result for the canvas, but the host only learns of the failure through a human-facing alert and has no signal tied to the path it asked for. So if the host tracks a pending open, it probably never clears it. The fix is for the canvas to first raise a machine-readable "openrefused|<path>", echoing the requested path verbatim, and then the alert as before. Echoing the path lets the host match the refusal to its request. Putting the refusal first means the host settles its state before the user sees the dialog.

The empty-path case has to behave the same way. It gives "openrefused|" with nothing after the bar, then the existing "The logo file  cannot be read." alert with its double space. The test that checks the canvas answers only with commands the host knows needs this new command accepted, and the host side probably has to learn "openrefused" too. That still needs a look. The tests should pin the count of two, the exact order, the exact refusal text including the path, the unchanged alert wording, and that the logo and lastPath are left alone.